Category charts lose parts of what the spreadsheet shows. A chart with a data table under its plot shows no table at all: no grid, no series names, no values. A category axis with several label levels shows only the innermost level, so the grouping labels and the lines between groups are missing. An axis whose tick labels are set to "none" still prints its labels. The rendered charts should match the application's own pictures: draw the data table with the borders and legend keys it asks for, draw the outer label levels, and leave out labels that are turned off.

Today the scene builder draws the groups, then the axes for cartesian charts, then decorations, titles and the legend. It never draws a data table, even when the layout has reserved room for one. drawAxisLabels returns early only when the axis has no label extent. Otherwise it prints each tick label on the low or high side of the label line, offset by a gap that depends on the tick mark. It never looks at the axis' tickLabelPosition, and it never draws category levels beyond the inner one.

The simplest fix is the "none" case. I'll check tickLabelPosition in the same early return and treat an unset value as an empty string, so only an explicit "none" suppresses the labels. Whether the layout already gives such an axis zero labelExtent still needs a look. If it does, this check is redundant but harmless. If it does not, the check alone stops the drawing while the reserved space stays.

For the outer levels I'll keep to horizontal axes, since I only want to place the group text centred under a span of categories. I'll use the layout's outerLevels, innerLabelDepth, categoryWidth() and categoryCenter(). The layout probably has to grow these, and the drawing code expects them. Each level sits one text-line height further from the label line than the previous one, starting past the gap and the inner labels. The side sign handles axes whose labels sit on the high side, and those place the text above its anchor. Each group spans from half a category before its first category to half after its last. Every group except the one starting at category 0 gets a separator from the axis line down to the bottom of the last level, drawn in the axis line's pen and tagged as a major tick. The label index keeps counting after the inner labels, so the tags stay unique.

The data table gets its own method, called right after the axes when the chart is cartesian. It does nothing without m_layout.dataTable. It relies on DataTableLayout to give the rows rectangle, the name column width, row height, padding, key side, the style and the border flags. Borders use the category axis' line colour. Horizontal borders run along each row top, with the first one starting only at the name column's right edge, plus the name column's own top edge. Vertical borders fall at the inner category boundaries and skip those within 0.01 of the axis ends, so they don't double the outline. The outline closes the plot-side edges from the axis line and closes the name column. Each row can show a square legend key in the series' own format, then the name, then the values. Each value is centred on its category slot and formatted with the series' cached format code, falling back to General. Non-finite values are left blank, and I stop at 1000 values so a huge series can't flood the scene.

I'll tag the table pieces distinctly: the key with index -2, the name with -1 and the values with their point index. That way tests and hit-testing can pick them out.

Tests should check several things. A data table chart should show the series names and the formatted values in order, and values that are not finite should leave no text. An axis set to "none" should produce no AxisLabel texts. A two-level category axis should show the outer group labels, and the separators should fall on the group boundaries. The existing reference-picture checks for plot position should still hold, since the table and levels only draw into space the layout reserves.